When a batch stability run meets flight conditions that do not trim, the user cannot easily tell how many failed, which ones they were, or why. The run should still succeed when at most half of the conditions fail. Its final terminal line should give the count out of the conditions asked. The results file should list each failed condition with the same reason the trim reported in the diagnostics and leave those conditions out of every table. Altitudes below 10 m also need a clear rule: analyse them at 10 m, keep the asked altitude in the rows, and say so once.

The batch tests here drive the real program through run_batch with a grid written by batch_text. They read the terminal, stderr and the results file with tarn_test::read_file and lines_of. No test yet covers what a batch run does when some conditions fail to trim, or when the altitude grid goes below 10 m. The behaviour I want has three parts: the run's exit code, a summary line with a count, and a listing with reasons in the results. Each part needs a test that holds it in place.

I need a grid where trim failures happen for known reasons, and I don't want to add a new sample for it. I'll copy the light sample into the work directory with std::filesystem::copy, find the "-25.000\t 0.000\t# elevator" line in controls.cfg, and change its -25 to -4. The grid is 0 and 10000 m by 25 .. 75 m/s in steps of 10, which is twelve conditions. Five should then fail: four because the angle of attack they need is outside the data's -5 .. 15 deg, and one, 10000 m at 55 m/s, because it needs more elevator than 4 deg of travel. That mix checks that the reason is carried through per condition and not stamped on all of them. Five of twelve is at most half, so the exit code must be 0, and the last non-empty terminal line must read "TARN batch: stability results saved to out/res.txt; 5 of 12 conditions did not trim".

For the results file, a small parser finds the "Conditions that did not trim" section. It takes the first line with "conditions did not trim" as the count, and reads each "H = … m, TAS = … m/s: reason" line into a map. The test compares the set of conditions exactly, so an extra or missing entry fails. Each reason must start with the right "trim failed: …" prefix and name the limit it broke. It must also appear word for word, followed by a newline, in stderr. That ties the listing to the trim's own diagnostic and stops a second, drifting wording from creeping in. Last, no table row before "Unidentified and unstable roots" may belong to a failed condition. I parse H, Mach and TAS from the start of each row and check them against the failed set.

The low-altitude rule gets its own test. A grid of -1000 and 10 m at a single 60 m/s should produce rows for -1000 m that match the 10 m rows in every field except the altitude. I check this by putting "   10.00" in place of "-1000.00" in each -1000 m row and comparing it with the 10 m row that follows it. There should be at least six such pairs, covering the mode tables and the trim table. The note line about altitudes below 10 m must be present. A second run from 10 to 1010 m must not carry it, so the note only appears when it applies.

Edge cases the parsers have to survive: a missing section gives an empty map, and the count stays empty, which fails clearly. Lines without a leading tab are skipped. Floats are compared as parsed doubles, which is exact for these round grid values.

Other things move with this. The GUI stability report should also list failed conditions. A single turn on the performance tab should show the trim's reason when the turn cannot be flown. The LQR tab's airspeed and altitude axes should follow the engine's spacing. Those live in their own test files. Here I only need <filesystem>, <map> and <set> for the copy and the parsers.